When the server has a sustained stretch of trouble, with signs coming one after another, jobs that count every notice can report writes as delivered even though they land in the middle of that stretch. A write counts as lost only if it is close to one particular sign, so writes in the gaps between closely spaced signs slip through. The outcome can also be settled too soon when a sign arrives just before the job's last write and more trouble is likely to follow. Writes inside such a stretch should count as lost, and the outcome should stay open while the stretch may still be going on.

Right now `OutcomeLocked` goes through each mark in `job.markLog` and blames it only if some sign in `trouble` satisfies `Implicates(sign, m.usecs, job.everySign)`. That is a test of nearness to one sign at a time. When trouble comes as a run of signs spaced wider than that window, marks between them are never caught, even though the server was plainly struggling the whole time. The settle wait has the same gap. For `everySign` jobs it is `kTroubleBefore` once there are skips or trouble, and `kNoticeGrace` otherwise, measured from the last mark. A run that started just before the last write can still be going on when that time runs out, and later signs then arrive after the word is already final.

I'll add a run test for `everySign` jobs only. Using `lower_bound` on `trouble`, I find the first sign at or after the mark. The mark counts as inside a run if there is a sign on each side and those two neighbours are no more than a new `kTroubleRunGap` apart. This relies on `trouble` being sorted by `usecs`, which I still need to confirm where signs are pushed. Since `after->usecs >= prev->usecs`, the unsigned subtraction can't wrap. If a mark has a sign on only one side, or none, this test doesn't apply, and `Implicates` stays the check there. Other jobs keep the current behaviour. `std::prev` needs `<iterator>`, and the constant needs a declaration next to the other trouble constants.

For settling, when the newest sign lies at or before `last` and within `kTroubleRunGap` of it, I raise the wait to reach at least `trouble.back().usecs + kTroubleRunGap`. That keeps the outcome open for as long as a run could still continue. Tests should check four things. A mark between two signs closer than the gap, but outside both `Implicates` windows, is lost for an `everySign` job. The same mark is not lost when the signs are wider apart, or when the job is not `everySign`. And `settled` stays false until the extended wait has passed.